A ProbGradient circuit can compute gradients today, but nothing applies them. Users want to read gradients per leaf name after an update, fetch the gradients of one source by atom or channel, and take a gradient-descent step on the leaf probabilities from Python, with `fit` on ReactiveCircuit and `fit_parameters` on Tavix. Otherwise, learning parameters means manually reassigning every leaf from outside.

ReactiveCircuit can already update under Semiring::ProbGradient and set single leaves through update_leaf, which runs the change test, updates the rate and marks dirty. It has no operation that takes a gradient map and moves the leaves. I am adding two members whose bodies go in circuit/fit.cc. set_probabilities applies a list of LeafStep entries in list order, each as value_size copies of its probability. It goes through update_leaf rather than writing values directly, so rates and dirty marking stay consistent, and it only marks dirty without recomputing. fit calls fit_leaf_step for every leaf from index 0 up and computes all steps from the values before the call, so an early step cannot skew a later one. It then hands the steps to set_probabilities.

On the edge cases: an absent `atoms` admits every leaf, while an empty list admits none, and the two must stay distinct. A complement leaf moves only when its own name has a gradient. An index that names no leaf is fatal. The ReactiveCircuit bindings check the semiring before taking the lock, so a refused call takes no lock and changes nothing. Tests should pin the admit-all versus admit-none split, that the steps are computed before any write, that the steps apply in order, and that complement leaves stay still.